The benchmark no longer builds against the reworked search and transfer code. The transfer interface now has start, isRunning, readChunk and error in place of the old calls. The main window is MainWindow. The search has its own scan over a result page, which the benchmark's hand-copied row loop no longer matches. Update the benchmark so it measures the real search path again. Each run must still prove that the whole page was read, without reading the window's copy of the page. Otherwise the timing and memory numbers cannot be trusted.

Today the benchmark reaches into the code it measures in three ways. It builds a frmMain with a QtTransferComponent and drives the component through Execute, StillExecuting and GetChunk. Its cutRows copies Query's loop by hand: a MarkerSplit on "<TR", even pieces from 2 to 102, each cut with cutHitRow, stopping at the first missing or incomplete row. After a search it checks bench.window.page() to make sure the answer was read: the page length in the memory mode, the exact "<HTML>no hits</HTML>" text in the wait mode, and the expected size in the fill mode. The transfer interface has now been renamed and changed to return a bool with an error() accessor. The window class is now MainWindow, and the search scans through a shared ResultScan. So all three points have drifted.

The renames are mechanical. Execute becomes start, StillExecuting becomes isRunning, and GetChunk becomes readChunk, in pageFromChunks and in the component-only mode. The frmMain member becomes MainWindow. In cutRows I'd rather not keep a second copy of the scan's reach and stop rule. The fuzz harness is dropping its own firstRow, lastRow and mostHits for ResultScan, and the benchmark should do the same. So cutRows constructs a ResultScan on the page and loops on nextRow(). It adds paneText for every row handed out, and promptText plus a hit only for complete rows. Where to stop becomes the scan's decision, probably after the first row that does not fit. That is worth a look in result_scan before I trust that the count matches what a run does. The parameter becomes a const QString& because that is what the scan takes.

The harder part is the read-the-whole-page check. I'll assume the window no longer keeps a page() to inspect; that needs confirming. Even if it did, holding onto it is what the memory mode measures. The old comment explains why the window uses the bare component: a recording harness would cost time and memory of its own. A thin wrapper that forwards every call to a real QtTransferComponent and only sums the length of what readChunk returns costs nearly nothing. That keeps the reason for avoiding the harness intact. I'll call it CountingTransfer. It resets its count in start, so each search in a repeated run is judged alone, and it forwards error() and abort() unchanged.

The checks then become counts. The memory mode prints handedOut. The fill mode compares it with the expected size. The wait mode compares it with the length of the no-hits text. That is weaker than comparing the text itself. But a short or empty read still fails, and it is enough for the point of that mode, which is that the silent site's answer arrived.

pageFromChunks and the component-only mode keep a plain QtTransferComponent, since they measure the component itself and need no counting. The blocking GET baseline is untouched.

To check the result, the fill mode should still throw on a truncated page. A run against a page full of "<TR" markers should report the same hit count from cutRows as the search finds. The memory figure should stay close to what it was, showing the wrapper adds no weight.